Document::Set stores any key, section and value as given, but the written INI form cannot carry all of them back. A line break in a value sent through the settings routes becomes extra lines, even new keys, in the file. Such input should be refused.

Today both Set overloads lock mu_ and store the value in sections_[section][key] without any check, and return nothing. Once Format writes the document out, a value holding "\n" or "\r" becomes a new line on reload, possibly a key such as encryption_key. Keys fare no better. An empty key, one holding "=", one with leading or trailing blanks, or one starting with ';', '#' or '[' reads back as something else. A section holding ']', a line break or surrounding blanks breaks its header the same way. I want Set to reject these before taking the lock and return base::Status, so callers learn of the failure instead of losing it silently.

Values may still hold '=', ';', '#' or brackets, since only the line break breaks them. The header comment and every caller must change, and the config tests wrap their Set calls in ASSERT_TRUE, or EXPECT_TRUE inside the threads. The settings routes probably need to pass the failure on too, which still needs a look. A test should check that each bad case is refused and leaves nothing in Format. It should also check that a value full of punctuation reads back unchanged through LoadText.